The anti-aliased bond cylinders and caps are drawn through a separate vector painter that is opened on the current port. Every other smooth drawing goes to the raster primitives' target. To avoid making one painter per bond, the plot's model walk has to keep a drawing session open. This means two drawing paths, extra global state, and a session object that callers must remember to open. I want the smooth bond drawing to paint into the same raster target as the other anti-aliased drawing, with no session to manage and with the same look as now.

Today the smooth bond functions each build a PainterUse: DrawPhotoRenderedCylinder, DrawPhotoMultiBandCylinder, DrawPlainCylinder, DrawMultiBandCylinder, DrawStriatedCylinder and DrawBondCap. PainterUse reuses a painter cached in gSession while a BondPainterSession is alive. Otherwise it makes its own painter with NewClippedPainter. That painter is clipped to the port's clip bounds and has antialiasing turned on. When the port, the pixel buffer or the pixel bounds change, the cached painter has to be thrown away and rebuilt. PlotCrystalModel wraps its model switch in a BondPainterSession for this reason. All of this exists only so that bonds can use an antialiased path fill and stroke. The rest of the renderer paints smooth shapes through its raster primitives.

My plan is to move these functions onto the smooth polygon routines from render/SmoothPolygons.h. The painter, PainterUse, gSession, NewClippedPainter, SetFill, SetStroke and FillStrokePolygon all go away, and so does BondPainterSession. I also have to remove the class and its comment from the header, and the scope in PlotCrystalModel. The header comment should then say that the anti-aliased form paints into the raster primitives' target and that the pen form uses the current port's pen. I switch the outline vectors from std::array<float,2> to RealPoint so they can go straight into the new routines. PixelPolygon then reads p.x and p.y.

Each fill-and-stroke has to be reproduced. For the photo-rendered and multi-band strips, the painter filled each quad and then stroked it with a 1-pixel line in the same colour. In effect the quad grew by half a pixel on each side. A convex fill grown by kHalfStroke gives the same result as one pass, and it avoids blending the stroke twice over the fill at partial opacity. The quads are built from ub/lb or from AlongStrip, so they are probably convex. SmoothPolygon fills and frames in different colours, so a single grown fill cannot stand in for it. It needs a real fill followed by a frame of width lineWidth, which means MyFillSmoothPolygon and then MyFrameSmoothPolygon. Cap outlines and flat outlines may not be convex. The striated stripes were stroked line segments, so I draw each one as a two-point grown polygon with half-width width/2. This assumes the grown-polygon routine accepts a two-point segment, and I need to check that.

The painter used to clip to the port's clip rectangle. I need to confirm that the raster target already respects the same clip, so that bonds do not bleed outside the plot. The painter also quietly did nothing when there was no current port or pixel buffer. The new routines have to handle a missing target in the same way. The height parameters are still unused, and the comment on DrawPhotoRenderedCylinder now refers to the raster target. The n < 2 and bands < 1 early returns stay as they are.

A few unrelated lines get reflowed in passing: the include order, the GetBondColorSpecs condition, the MakeBondCylinder signature and the cap call. Elsewhere the headless tool moves to a shared HeadlessHost, which does not affect this logic.

Tests should render each smooth style: shaded, multi-band shaded, plain, banded, striated, and a bond with a cap. They should do this at full opacity and under depth cueing, with the painter no longer in use. They should check that the output is close to the earlier images. The points to check are edge coverage at strip seams (no gaps or doubled alpha), the frame width on plain cylinders, and the stripe thickness against PenPixels. Drawing outside any plot session, which used to create a painter per call, should also still work.